When a thumbnail image fails to save, the user gets no useful explanation. The current save path only reports success or failure, so a full disk, a missing folder, a read-only location or a permission problem all look alike, and a failed write can leave a truncated file behind. Saving should report why it failed, in a message that names the target file and gives the system's reason. It should also not leave a partial file on disk when writing breaks partway. Separately, the default save folder should fall back to the home folder when the pictures folder does not actually exist.

Today TFreeBitmap::Save checks CanSave for the format guessed from the file name and then hands everything to FreeImage_Save, which returns only a bool. FreeImage opens and writes the file itself, so errno from open, write or close is lost, and I cannot tell a disk-full error from a permission error. If the write dies midway, whatever bytes made it out stay on disk. I keep Save as it is for callers that don't care, and I add a variant that fills an error string.

The way to get real errno values is to split encoding from file I/O. I encode into a FreeImage memory stream with FreeImage_SaveToMemory, take the buffer with FreeImage_AcquireMemory, and then write it myself with open, write and close. That gives me three kinds of messages, each starting with "Cannot write " and the file name: the format can't be saved, the encoder failed, or the strerror text for the errno I captured. I open with O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666 so the umask decides. The write loop has to handle short writes by moving forward, retry on EINTR, and treat a zero return as EIO so it can't loop forever. close can report delayed errors such as ENOSPC on some filesystems, so I check it too, but only when no earlier error was already recorded. On any write or close error I unlink the file, so a partial image doesn't stay on disk. The memory stream gets closed on every path, including when opening the file fails.

Elsewhere, DefaultSaveFolder should use the pictures location only if QFileInfo reports it as a directory. Thumbnail folders are made one level inside it, so it must exist. The header comment needs the same fix. Callers that want messages still need to be moved over to the new method. Tests should check the message for an unwritable folder, for a nonexistent folder, and for an unsupported extension. They should also check that a successful save produces a file that decodes, and that after a failed write no file is left behind.